Several item kinds that island and quest data refer to by type name have no entry in the item type registry: "bottle", "campfire", "candle", "castle", "castleAmmo", "caveWaterfall", "crystal", "crystalBoulder", "doorElements", "doorFoliage", "firework", "kite" and "spider". Anything placed under those names cannot be created, so those objects are missing from the world. Spider threads also never react: nothing reports an item as a spider, so threads cannot be hit or snapped. Each of these names should create its proper item, and spider threads should respond to the player.

The registry function, `registerItemTypes`, pairs a `Symbol` built from a UTF-16 type name with a `make` factory on an item definition class. Lookup is by that name, so any type name in the data that is not registered cannot be turned into an item. I still need to check whether the loader skips such entries, logs them or fails. Today the list jumps from "blender" to "cannonFlower", from "firefly" to "fish", and from "snake" to "steppingStone". So bottles, campfires, candles, castles and their ammo, the cave waterfall, crystals and crystal boulders, door elements and foliage, fireworks, kites and spiders have no factory at all.

The item classes now exist, so the fix is to register them. Each name gets one `registerItemType` call, inserted in alphabetical order to keep the list easy to scan. The includes also stay alphabetical. Some headers carry more than one definition. `ItemCastle.h` probably provides `ItemCastleAmmoDefinition` alongside `ItemCastleDefinition`, and `ItemCampfire.h` probably provides the candle. The quest scenery pieces (cave waterfall, crystal, crystal boulder, door elements, door foliage) probably all come from `ItemQuestScenery.h`. If any of those guesses is wrong, the compiler will say so, and I will include the right header.

I considered a generic scenery definition driven by data instead of one factory per name. The existing list already registers specialised definitions, such as separate ones for "torch" and "lantern". The quest pieces also have distinct behaviour that a generic type would have to special-case, so I am staying with the established per-name pattern.

Registration on its own does not make spiders work. The standin `ItemSide` in the `item::standin` namespace currently has `isSpider`, `isThreadWhole` and `threadMeetsSphere` all returning false, and `snapThread` does nothing. So even a spawned spider would be invisible to whatever asks about threads. I will make these `dynamic_cast` to `ItemSpider` and forward the calls. `isSpider` becomes a type check. `isThreadWhole` returns the spider's `isDangling()`. `threadMeetsSphere` forwards to `threadHitBy(sphere)`. `snapThread` forwards the point to the spider's own `snapThread`. Any item that is not a spider keeps the old answers: false from the queries and a no-op for the snap. Callers that pass arbitrary items therefore behave exactly as before. The cast only works if `ItemSpider` is polymorphic and derives from `Item`, which I need to confirm.

There are a few edge cases. A type name must not be registered twice. I need to check that none of the new names was already registered elsewhere, and see what `registerItemType` does on a duplicate. The spelling and casing of each name must match the data exactly, including the camelCase forms such as "castleAmmo" and "crystalBoulder". Because a factory only runs when a matching name appears, registering a type that no level uses is harmless. I also need to check whether a snapped thread stops counting as dangling, so that `isThreadWhole` turns false after a snap.

For tests, I would first check that every new name resolves to a factory and that the factory returns an item of the expected class. Casting the result would confirm that "spider" yields an `ItemSpider` and that "castleAmmo" does not yield a castle. For the standin, the tests should show that `isSpider` is false for a non-spider item and true for a spider. `threadMeetsSphere` should return false for a non-spider. After `snapThread`, the spider should no longer report its thread as whole, if that is how `isDangling` behaves.